The start-up lifecycle test only checks that the preview folder exists, which would still pass if the preview were never written or never shown. It should prove that start-up writes the preview page and that the window loads it, so the same check need not be repeated elsewhere.

Right now `StartUpLogsMakesThePreviewAndLoadsTheSampleBook` checks two things about the preview. It checks that `flashPreviewFolder()` equals the user-data path plus `/Tomefold/preview`. It also checks that `QFileInfo(...).isDir()` holds for that folder. An empty folder passes both, so the test's name promises more than it checks. The commands fixture has a separate start-up test that checks the loaded URL and that `index.html` exists. That test duplicates start-up behaviour in a file meant for commands.

I want the lifecycle test to own the preview check. It will require `index.html` inside the preview folder to be a regular file, not merely to exist. It will also require `window.loadedUrl` to equal `QUrl::fromLocalFile` of that same path. That ties the file on disk to what the window displays. With this in place I can drop the duplicate check from the commands test. I still need to decide whether that test's other assertions, such as the template name, the outline and the apply image, belong somewhere else.